Dialogs laid out from dialog units can end up with a group frame that does not fully enclose its checkboxes or radio buttons. The marks or captions poke out above or below the frame's border. The frame should grow vertically so every box's visible content sits inside it, with the frame's own margins respected.

DialogLayout::Apply turns dialog units into pixel units for a given font. Once the real font metrics are applied, a group frame's geometry and the geometry of the boxes inside it no longer agree. A checkbox widget is often taller than what it draws: the mark and caption sit centred in it. So comparing raw widget rectangles would inflate the frame for nothing. I take each box's visible height as the smaller of its height and sizeHint().height(), centre that band within the box, and unite the bands into one needed rectangle. If the frame's geometry does not already cover that rectangle plus its contentsMargins, I extend the top and bottom to fit. I only grow the frame, never shrink it, and leave the horizontal extent alone.

The box coordinates probably need to be in the same parent space as the frame's geometry; I still need to check that at the call sites, which have to invoke this after Apply for each frame. An empty list leaves the rectangle null, and that case needs a check too. A test should pin down a tall box with a smaller sizeHint, asserting that the frame grows only to the centred band plus margins, and that an already-enclosing frame keeps its geometry.